Shrinking a line's reason behaves in two hidden ways: the vector-based entry point quietly switches to a bitmask method for lines under 64 cells. I want it to be one plain general path for any length. Callers who want speed on short lines should choose the mask form themselves, and the docs should say so.

Today `LineReasons::shrink` clears `kept` and returns early when `candidates` is empty. Otherwise it calls `shrinkRange` only when the line has 64 or more cells. For shorter lines it builds `filled` and `empty` masks from `states` and hands off to `shrinkBits`. So one entry point runs two different algorithms depending on length. The per-call mask conversion is also hidden work that a caller already holding masks would pay for twice. I'd rather make `shrink` simply call `shrinkRange` whenever there are candidates, and leave the bit path to the short-line entry that already takes masks. I'll document that split in both header comments.

The empty-candidates case must still leave `kept` empty. Callers of `shrink` that handle short lines probably depend on the current speed, so each one needs a look and may need to switch to the mask form. A test should check that for the same short infeasible line, `shrink` and the mask form keep the same candidates. It should also check that results for lines of 64 or more cells do not change.